The recorder timestamps each change of the watched screen area to or from all white at the middle of the screen read that first sees it. The change really happened somewhere between the previous read and that one, so every stamp comes late by about half the polling interval. That biases the measured audio/video offset. Stamps should sit at the most likely moment of the change, without a systematic lag, and the header comment should describe the new timing.

Right now the loop takes the middle of each screen read, (now + read) / 2. Whenever white differs from shown, it writes that middle to OUT_PREFIX.frames. The transition can only be located between two consecutive reads, though. Stamping it at the later read pushes every event forward by roughly half the gap between reads, which includes the 1 ms nanosleep plus the time the reads take. Since the frames file is compared against the audio clock, that lag feeds straight into the measured sync error. The unbiased estimate is the midpoint between the previous read's middle and the current read's middle. So I keep a lastReadUs next to polls and firstPollUs, compute readUs once per iteration, write (lastReadUs + readUs) / 2 when the state changes, and update lastReadUs after every read, not only on changes.

The edge case is the first read. shown starts at -1, so the current code always writes a line at the very first poll. That line is not a real transition, and with no previous read it has no interval to split. I drop it by also requiring lastReadUs to be nonzero. NowUs is presumably never zero in practice, but that is worth a glance. The header comment has to change to match. A test should feed a known white flip between two reads and check that the stamp is their midpoint. It should also check that no line is written for the initial state.